The fuzz harness forgives a restored file that differs from its input whenever the input is one of the known odd cases: a WAVE with a 4-byte "fact" after "fmt ", an oversized or badly padded "data" chunk, or a VOC new-sound block with a mismatched format or non-zero reserved bytes. It never checks what the difference is. A restorer that garbled such a file anywhere would still pass. I want the harness to accept only the exact output the restorer is meant to produce for each of these cases, and to flag any other byte that changes.

Today `explains_difference` takes only the input kind and the input. It answers yes or no through `wave_differs` and `voc_differs`. The fuzz entry point calls it when `restored` is not the same as `input`. A yes skips the failure and moves on to the follow-up round-trip, so the restored bytes themselves are never looked at. The WAVE walk is the loosest part: once a "fact" chunk of body size 4 comes right after "fmt ", it returns true at once, so nothing about the data chunks or the rest of the file is checked.

The cause is that the predicate only says a difference is allowed, not which difference. The file's own comment already lists what the restorer does in each case. An oversized "data" chunk gets the size of what is actually there. A non-zero pad byte of an odd compressed data chunk comes back zero. A VOC type-9 block gets its reserved bytes zeroed and its format set from its bits per sample. The fix is to turn those descriptions into edits on a copy of the input, then require `restored` to equal that copy. I will carry the copy with a flag saying whether anything changed, so an input that needs no edit is not counted as explained. I considered comparing only the regions allowed to differ, but the "fact" case removes bytes and shifts everything after it. A full expected file handles that more simply than a mask would.

For WAVE, the walk keeps its shape, but it now keeps going past the "fact" chunk into the sample chunks. That matters because a file can have both a "fact" chunk and an oversized or badly padded data chunk. All the data edits use offsets in the original file, so I have to apply them before I erase the 12-byte "fact" chunk (header plus its 4-byte body). I also lower the RIFF size at offset 4 by the same 12. If a declared RIFF size is smaller than 12, that subtraction wraps in `size_t` arithmetic. Whether the restorer really writes that value probably still needs a look. I will pull the "wavl" list test into its own helper so the top level and the sample walk stay short.

For VOC, I am changing what counts. The old check named only two mismatches: bits 8 with format 4, and bits 16 with format 0. The comment says the format comes back as the one its bits per sample call for. So I will expect the format 4 for 16 bits and 0 otherwise, and record an edit for any format that differs. If the restorer does not rewrite other formats that way, the fuzzer will report it, and that is the point. The walk also stops at a zero type byte in the loop condition instead of returning early, so it can still return the copy it has built.

Offsets become `uint64_t` in `chunk_is`, `chunk_size`, `next_chunk` and the walkers. `next_chunk` already returns `uint64_t`, and passing it into `size_t` parameters would probably cut it down on narrow builds. Raw input still returns no. The call site just passes `restored` along. The follow-up check that the changed file then round-trips stays as it is.

The test is the fuzz target itself. It should pin down that each named case matches its expected file exactly, including a "fact" chunk combined with an oversized or odd-padded data chunk. It should also pin down that a corrupted byte anywhere outside those edits, including after a "fact" chunk, is reported as "the restored file differs".